When two checkouts run this test suite at the same moment, their tests share the same per-test scratch folder under the system temp directory. One run wipes or overwrites the other's files, and tests fail at random. Each concurrent run needs its own folders so parallel runs stop interfering.

At present, TempDirTest::SetUp builds the scratch path from the temp directory, a fixed "mz-tests" folder, and the suite and test name. It calls remove_all on that path, recreates it, and then works with the TMPDIR variable. The path depends only on the test's identity, so two processes running the same test get the same folder. The second process's remove_all deletes whatever the first one is using. Appending the process id from getpid, which needs unistd.h, makes the folder unique per running process. The test name stays readable, and I don't have to change the layout or create random names.

I could use a random suffix instead, but the pid is simple, and it stays stable for the whole run if the folder is computed more than once. A pid can be reused after a process exits. Clearing the folder at the start covers leftovers from such a reuse. Folders from finished runs probably pile up unless TearDown removes them, and I still need to check that. A good check is to run two processes of the suite at the same time and confirm that both pass.